The tile writer builds each tile's chunk lines in place inside the output buffer, and it cuts windows and inserts line breaks with its own inline loop. That loop duplicates the chunk writer's cut rules and hard-codes the line framing as bare byte counts (3, 5, 2) and literal strings. Because the two copies sit apart, they can drift, and nothing tests that they agree. I want one shared definition of the chunk line framing and of the in-place cutting. I also want a test proving that lines made in place match the chunk writer's output byte for byte, including the failure report.

Today WriteTileRows reserves kTileLinesRoom bytes, writes ", \"" and encodes the tile text after it. From the row callback it runs its own loop. While cuts are left and the current chunk holds a full window, it calls CutInWindow, shifts the tail 5 bytes with memmove, and writes "\"\n, \"" into the gap. If a window has no glyph it calls ReportWindowWithoutGlyph, commits up to start and fails. WriteChunk in the writer uses the same framing through its own literals and byte counts (Reserve(length + 6), Commit(length + 5)). The numbers 3, 5, 2 and 5 * 255 all come from the same two strings, but nothing ties them together.

I'll name the opening and closing strings once, in the writer's header, and derive kChunkLineExtra from their sizes. WriteChunk will then use them. I'll move the in-place logic into a small class in the same header, next to CutInWindow and WriteTileChunks, because its cuts are defined to be theirs. Open reserves the room and writes the opening. Text exposes where the encoder writes. RowEnd runs the cut loop and returns the new length. Close commits either the whole thing or, on failure, only the lines before the faulty window. I could have left the loop in WriteTileRows and only swapped in the constants, but the loop still could not be tested apart from the encoder. As a class, a test can feed it text directly. The room constant moves with it and is now computed from kChunkLineExtra times 255, so kTileLinesRoom can go away. WriteTileRows shrinks to Open, Encode with RowEnd as the callback, and Close plus the stop check. It no longer needs <cstring>.

There are a few edge cases. A count of 1 means no cuts. When cutting fails, glyphs_ is cleared and cutsLeft_ is zeroed so later rows do nothing. Close must then commit start_, which is the end of the last finished line, because the faulty chunk's opening begins at start_ bytes into the reserved room.

The test should feed the same texts both ways, in pieces of at most 137 characters as rows would arrive. It should cover exact window sizes, one character over, many cuts, an all-'x' text with no glyph, and a valid window followed by glyphless text. It should compare the bytes written, the success flag and the captured stdout.